Fetching and sorting thousands of objects by text is slow the first time. On a large store, sorting with a localized, case-insensitive comparison pays for collating every object's text, one object after another, while the context waits. Later sorts reuse the kept keys and are quick, but the first one holds things up noticeably. The first sort of a large set should finish faster on machines with several cores. Its order must stay exactly the same as a collator comparing two items at a time in the current locale, both on that first sort and on sorts that reuse the kept keys.

Today sortObjects builds one flat array of keys and one of collated keys, each width() slots per object. It fills them in a single loop that calls order.readKeys on each object in turn, and then does a stable sort of positions. For a few thousand objects sorted by text, that loop is mostly QCollator work. The collated keys are kept on each object afterwards, so only the first sort pays it. Each object writes to its own disjoint slice of both arrays, so the loop splits naturally into ranges.

Two things limit how far it can be split. A collator serves one thread at a time, so each worker gets its own SortOrder built from the same descriptors, and the calling thread keeps `order` for its own slice. Reading a key must also touch only the object itself. A key path through a relationship could reach or fault in other objects, which is not something to do from several threads. So I add readsAttributesOnly(entity) on SortOrder: every descriptor's key must resolve through propertyIndex to an attribute of the entity. I only take the threaded path when every object shares one entity. Otherwise the old single loop runs. Whether writing the kept collation key onto each object is fine from a worker still needs a look. Each object is handled by only one thread, which probably makes it fine.

The thread count is the smallest of objects.size() / kObjectsPerKeyThread (2000), hardware_concurrency and kKeyThreads (4), and it must be above 1. That rules out small sorts, and a hardware_concurrency of 0 or 1 also falls back to the single loop. The slice size rounds up, and each worker clamps its end to objects.size(), so the last slice can be short. I use std::async futures instead of bare threads because their destructors join on every exit, including an exception from the calling thread's own slice. get() then passes on a worker's exception. objects.front() has to be valid at that point, so the code probably relies on an earlier empty-input return, and I should check it.

The test should sort 9000 profiles in a non-English locale (Swedish, with Å, Ä and Ö), first by a priority descending and then by name case-insensitively. It should check every adjacent pair against a separate case-insensitive QCollator. That covers the slice boundaries. It should then repeat the fetch to check the order built from the kept keys.